Checking out an adapter by vendor and product id currently takes an out-parameter pointer and also returns a bool. Callers have to declare a null pointer first, and several of them ignore the bool entirely. The wanted API returns the checked-out device directly, or null when none is free. That way every call site reads one way and cannot get the pointer and the result out of step.

Today `checkOutById(HidDevice*&, vendor, product)` fills the reference and reports success as a bool. That gives two channels for one answer. The session's `onAdapterArrived`, the doctor routine, the rigs and the locked-checkout tests throw the bool away and only look at the pointer. The simulator and window tests assert on the bool and never assert that the pointer is non-null. Having the function return the device itself collapses this into one value. I prefer that to keeping the bool and adding an overload, because an overload would leave both habits in use.

The controller interface and its implementations probably change together, so they need a look. Every caller becomes an assignment. The one thing to watch is that a failed checkout still has to come back as null, so that `other = sim.checkOutById(...)` resets a previously held pointer. The old code may have left that pointer untouched. The tests keep their meaning: `ASSERT_TRUE` becomes `ASSERT_NE(p, nullptr)`, and the "in use" case expects null.